Standard warnings are raised by bare numbers: 36 here, 35 and 36 in the report and browse code, and 1 to 5 and 30 in the open routine. Files also keep their own local constants for these numbers. A caller can easily pass the wrong number. The wanted outcome is that every call names the warning it means, and that each warning keeps its long-standing number.

In this file, `refused` calls `messages_.warning(kViewOpenWarning, error)`, and `kViewOpenWarning` is an anonymous-namespace int set to 36. The report session and browse engine define their own copies of 35 and 36 under other names, and the open routine passes literals. Nothing ties these numbers to the table bounded by `kFirstWarning` and `kLastWarning`. A shared scoped enum `cdz::Warning`, with explicit values from 1 to 38, names each warning in one place. The values must match the old numbers, because logs and other stations know warnings by number. So 36 becomes `ViewOpenError`, 35 `RecordRetrievalError`, and so on.

The `warning` entry points probably need an overload or new signature that takes the enum, and I still need to check that they convert to the same int. The local constant goes away here and the anonymous namespace is left empty. A test should check that each enum value equals its old number, for example that `ViewOpenError` is 36. It should also check that the refused path still raises warning 36 with the view's error state before the filter and start are reset.